In the dialog test fixture, the two probe dialogs give their buttons the same control IDs. "First" and "OK" share one ID, and "Second" and "Cancel" share another. Any lookup from ID to name, or from name to ID, is therefore ambiguous. A test can match the wrong button and still pass, or fail in a confusing way. Each probe's buttons need IDs that do not collide with the other probe's.

The kNamed table maps caption strings to control IDs. "First" and "Second" sit at kFirstButton and kFirstButton + 1. "OK", "Cancel" and "Help" reuse kFirstButton, kFirstButton + 1 and kFirstButton + 2. In the probe class, one branch adds "First" and "Second" and returns early. The other branch adds an edit, then OK, Cancel and presumably Help through the same add helper. That helper apparently assigns IDs by incrementing a running id member. Both branches therefore start counting from the same base, which is where the overlap comes from. Any resolution of a name from an ID hits the duplicates.

I'll put the chooser's buttons in their own range. I'll add kChooserButton at 220, which keeps it clear of the edit, list, combo and label IDs in the 200s and of the first probe's 210 range. In the chooser branch, I'll reset id to kChooserButton before the buttons are added, and I'll point the OK, Cancel and Help entries in kNamed at that base. The alternative of shifting the first probe's IDs would just move the overlap. Giving each probe its own constant keeps the layout readable. I should check that the id member really drives add's numbering. A test should check that every ID in kNamed apart from the shared ui::DefOf entries is unique, and that clicking OK in the chooser reports "OK", not "First".